The back-end executable's tests check that unknown flags and bad ports are refused with exit status 2. Nothing checks what `--help` does, though. Running `velmaro-backend --help` should print its usage on standard output, starting with "usage: velmaro-backend ", and exit with status 0. That way someone asking for help gets it, and it is not treated as an error.

In the RunningBackend test helper, `line()` reads a line of the child's output and `stop()` sends a signal and returns the exit status. There is nothing for a child that ends on its own. So the refusal loop in RefusesUnknownFlagsAndBadPorts calls waitpid itself, clears `backend.pid`, and checks WIFEXITED and WEXITSTATUS inline. A `--help` case would have to repeat all of that. I'll give the helper a method that waits for the process, resets pid to -1 so `stop()` or cleanup won't touch it again, and returns the exit code, or -1 when the child did not exit normally. The loop then reduces to expecting 2 from it.

For `--help`, the test should check that the first line begins with "usage: velmaro-backend ". Using rfind at position 0 makes this a prefix match, so the wording that follows can change freely. It should also check the exit code is 0. Reading the line before waiting matters: it confirms the usage goes to standard output, which is the stream the helper reads. The executable's argument parsing probably still needs a look to make sure `--help` is recognised rather than refused like other unknown flags.